The test helper that datchecks archive files only looks at each file on its own. It never notices a record that two files of a compound archive both hold. Crash tests need that cross-file check to catch a stale copy that hides a later iteration. They also need to excuse the ids that a killed move may legitimately leave duplicated.

Today CheckFiles loops over the names and calls CheckDatFile on each path separately, collecting findings for every file that isn't clean. A record duplicated across x.dat and its aux files passes unnoticed. That is exactly the state a cut move leaves behind, and one where a later iteration could be hidden by an old copy. I'll pass all the paths to CheckDatFiles in one call. Its per-file results feed the same findings text, with the folder prefix stripped to get back the file name. Its shared records get reported too.

Right after a kill, though, a move cut between two files' commits keeps its old copy until the archive next changes. So callers need a way to exempt specific ids. I'll add a mayBeShared set, defaulting to empty so existing callers stay strict. The extension-file kill test then passes the moved ids. A new test should show that a redone move never leaves a duplicate that serves an older iteration.